Setpoint changes should show up in the recorder's record as their own lines, just as alarm events do. Today only alarm lines wait and get added, so setpoint changes made during polling never appear in the log. Operators need them to see when and why a process value shifted.

The recorder holds event lines in AlarmLines_, a list of time and text pairs. AddAlarmLines moves them into the record unless RowOpen_ is set, meaning a poll-cycle row is being built, and in that case a line waits until the row is finished. That queueing exists so an event line never lands in the middle of a row. A setpoint change can arrive at the same point, so it needs the same waiting behaviour. The simplest route is to put setpoint lines into the same queue and let the same drain path add them, rather than building a second list and a second add routine that would have to copy the RowOpen_ logic.

I keep the names AlarmLines_ and AddAlarmLines so the other code that uses them stays unchanged. I update their comments so they say the queue holds alarms and setpoints. Where setpoint events come from, and how their text is built, still needs a look in the other files. A test should open a row, send a setpoint change, and check that its line appears only after the row ends, in time order with any alarm lines that are waiting.